Every SVG image today starts a helper process of its own, including the application's own built-in library documents. A page of library samples therefore starts one process per sample, which is slow and wasteful. Library documents should be able to reuse a helper that an earlier library document has finished with. A user's file must still always get a new helper, so that no document can affect how another is drawn.

Today SvgImage::Read calls ImageHelperProcess::Start for every image, and Draw calls it again when an earlier refusal has cost the helper. When the image is destroyed, its helper goes with it. The only reuse is the single spare that Start may pick up, guarded by SpareLock. For library documents that cost is pointless, because the application wrote them and trusts them. So I want a second path. StartForBuiltIn first takes a helper left by an earlier built-in document, and KeepForBuiltIn holds one on when the image is destroyed. I hold at most kBuiltInHelpersKept, which is two, in a heap-allocated vector that is never freed, under the same SpareLock. I don't reuse the spare mechanism for this, because a spare has never seen a document, while these helpers have. Mixing them would let a user's file inherit state left by a library document.

There are a few edge cases. A kept helper may have died or hit a refusal, so StartForBuiltIn pops entries until it finds one where Usable() is true, then falls back to Start. KeepForBuiltIn drops null or unusable helpers. SvgImage needs a builtIn flag, a ReadBuiltIn entry point, and a destructor that hands m_helper back. Draw's replacement path must honour the flag too. ReadSymbol should probably use ReadBuiltIn. A test should count process starts through a wrapper loader. Six built-in documents read one after another should cost one start. Each drawing must match what a fresh helper draws, so nothing from the earlier document shows through. The same documents read as user files should each cost a new start.